Carnet creation accepts customer data that a billet payment would refuse. Today a carnet payer can send an address that is only partly filled, for example with no neighborhood, or a juridical_person whose CNPJ is blank, and the request passes validation. Creation should refuse such partial addresses and say which field is missing. A blank CNPJ on an attached company should get its own clear message. An address left fully unfilled, with number 0, should still mean "no address", because the carnet's request sends that when the payer gave none.

Right now ReadAddress returns none when the address is absent or null, or when every field is blank. Otherwise it checks the CEP and the UF, and its last check covers just street and city ("Informe a rua e a cidade do endereço."). So an address missing its neighborhood, or with number 0, gets through. The existing "bad zip code" carnet case depends on that, since it has no neighborhood. Once neighborhood becomes required, that case has to add a neighborhood of "Z" so it still reaches "CEP inválido.".

My plan is to make ReadAddress demand street, number, neighborhood, city, state and zipcode. Each missing one gets a message that names its key, for example "Informe o bairro do endereço (address.neighborhood).". Carnet and billet requests treat a fully unfilled address differently, so ReadAddress takes a flag for the carnet case, and ReadCustomer takes a TPayerForm that decides it. I don't want one global rule. A billet request attaches parts and means them, so an empty address there is an error. A carnet request sends an unfilled address with number 0 when the payer has none, and refusing that would break ordinary carnet requests. For juridical_person with a blank cnpj, the error moves from the generic CPF/CNPJ message to one that points at juridical_person.cnpj.

The carnet tests should cover a missing neighborhood and number 0 next to filled fields. The number 0 case is the one a number-0-means-none rule would wrongly let through. They should also cover a company with cnpj "" alongside a valid cpf. On the billet side, the expected messages change to match, and a whole-tree-empty request should fail on the CNPJ first.